Loading a sprite sheet reads the entire file into memory, however large it is, before the PNG decoder ever sees it. A huge or wrong file can therefore eat memory for nothing. The sheet loader should refuse files far beyond any plausible sheet size.

Today SpriteSheet::load calls scalars::file::read(path) with no bound. It copies the whole file into a string, wraps that in an istringstream and hands it to decode_stream. The decoder already has DECODE_LIMIT of 64 MiB on the pixels of one image. The file read ahead of it has no cap, so a stray multi-gigabyte file is read in full before anything rejects it. The other readers in the project are being given per-call limits through scalars::file::Limit, so I'll do the same here rather than add a size check of my own. I'll add a named constant next to DECODE_LIMIT. A compressed PNG is smaller than the pixels it decodes to, so the same 64 figure is a sound ceiling; I'm assuming Limit counts in megabytes, which fits how the other call sites use it.

An oversize file comes back as a read error. It then flows through the existing SpriteError::io(reason()) path, so no new error kind should be needed. I should still check that the reason text names the size rather than something vague. A test should pin down that a sheet just under the limit still loads, and that a file over it fails with an io error before any decode.